Splitting a rowset document into row batches can pick the wrong starting point. When an earlier element carries an attribute whose value contains text that looks like a row, for example an outer element with a='<z:row .../>', the splitter takes that text as the first row. The parser, though, reads it as part of the attribute value. The batches then no longer walk the same rows the whole document does. Split should decline, and leave the document to normal parsing, whenever the markup before the first real row is something it cannot read the way the parser reads it.

Right now `RowBatches::split` finds the first row by searching the raw text for `kRowOpen` and keeping the first hit that `rowOpensAt` accepts. It then checks the prefix before that hit against a blacklist: no "<!" anywhere, and at most one "<?", which must be an "<?xml" declaration at offset 0. That check treats the text as a flat string, so it has no idea whether the hit sits inside markup. In `<xml a='<z:row editprop="A" c="x"/>'><rs:data>` the first hit is inside a quoted attribute value. The parser lets '<' pass there, but the prefix check sees nothing wrong, and the split starts at a row the parser never produces.

I could add more cases to the blacklist, such as refusing any quote before the row. That would turn away ordinary documents whose outer elements have attributes, and it is still a guess about structure. I want the reverse: walk the prefix from the start, one tag at a time, reading it the way the parser would. Whenever I meet something I can't read plainly, I return kNone so split returns nullptr. The first '<' that `rowOpensAt` accepts during that walk is the real first row.

The attribute reading I need already exists in `endOfEmptyRow`, which reads blank-separated name='value' pairs and requires "/>". I'll generalise it into `endOfTag`. It returns the position just past the '>' and reports through an out flag whether the tag was empty. It fails only when the attributes can't be read, and the caller decides whether an open tag is acceptable. The row loop in split then requires `empty` and returns nullptr otherwise, so rows with content are still refused as before. I'll pull the name-character test out into `nameChar`, because the walker needs it for tag names as well. The value scan sits in lines I'm not rewriting. I need to confirm it rejects '<' inside a value, because the new test case depends on the `<xml a='...'>` tag failing right there.

The new walker is `firstRowAfterPlainMarkup`. It allows an XML declaration only at the very start, and only if there's no further '<' before its "?>". After that it jumps from '<' to '<', which lets text through. Each '<' must begin either a row, a closing tag (name, optional blanks, '>'), or a start tag whose attributes `endOfTag` can read. Anything else returns kNone: a bare '<' with no name, or a tag `endOfTag` can't read; '!' and '?' count as name characters, so a comment, CDATA, DOCTYPE or later "<?" is refused only when `endOfTag` fails on it. Each of these could hide an element from a plain scan. A tag like "<z:rowx" fails `rowOpensAt` and is simply read as an ordinary tag. A closing tag with anything besides blanks before '>' is refused. A start tag with no blank before an attribute is refused by the existing check in `endOfTag`.

This replaces both the raw search and the prefix blacklist inside split. Everything after the first row, including the check that no other row appears after the rows, stays as it is.

The tests should pin down the new attribute case returning false. They should keep the existing cases: the declaration with an encoding plus a trailing comment still splits, and a comment before the rows that contains a row still fails. It would also help to add a prefix with attributed start tags and text between them that still splits, so the walker isn't quietly stricter than intended.